The eventloop's public helpers still have Spanish type and function names, while the surrounding API is in English. These are the over-layer crop helper and its result struct, the GPU filter-effect struct, and the per-frame measurement type with its counters and phase-mark method. That mix makes the code harder to read and search. Rename them to English names so the eventloop reads consistently. Behaviour must not change: the crop must still snap outwards to the 32-pixel grid and be cut at the frame edges.

Right now the header exposes `recorte_over` returning `std::optional<RecorteOver>`. It takes an optional `OverBox`, the frame width and height, and a full-frame switch. It returns nothing when the switch is on, when there is no box, or when the clamped box is empty. Otherwise it floors and ceils the box to a 32-pixel grid and clamps it to zero and to the frame. `EfectoGpu` and `Medicion` (with `Contadores`, `contadores`, `marcar`, `instantes`, `cuentas`) are the other Spanish-named public pieces used across the redraw path. I'm renaming these to `over_clip`/`OverClip`, `GpuEffect`, and `FrameMeasurement` with `Counters`, `counters`, `mark`, `instants`, `counts`.

This is a pure rename, so I'm not touching logic or parameter names like `caja`, `ancho`, `alto` and `pantalla_completa`. Free functions such as `efectos_de_filtro`, `reconciliar_animaciones` and `pintar_y_presentar` keep their names for now. I'm doing this as a straight rename rather than adding aliases for the old names, because keeping both spellings would defeat the point. That means every caller has to move in the same change. That covers `pase_over` and `pase_filtros`, the `med.marcar` calls in `handle_redraw` and `pintar_y_presentar`, and the function signatures that take `Medicion&`. I'll grep for any remaining uses outside these spots.

In the test file, `CropSnapsToTheGridAndIsCutAtTheFrame` only needs its using-declarations and calls switched to `over_clip` and `OverClip`. Its expectations stay byte-for-byte the same. They pin the grid snap, clipping at 800×600, negative coordinates clamped to zero, a box entirely off-frame, the full-frame switch, and the missing box. That is exactly the guard that the rename changed nothing.